In the payments windows (receivables and payables), the list of open items is read in blocks as you scroll. With several hundred open documents, pressing End or Ctrl+End, or dragging the scroll bar to the bottom, does not take you to the real last document. It only reaches the end of what has been read so far. Users expect these gestures to go straight to the end. The list should show every open document once, in its usual order, with the last one in view. End and Ctrl+End should also make it current. No message should pop up along the way.

The open-items list in Pagamenti_uscita and Pagamenti_entrata is a lazily filled model: `canFetchMore` is true after opening, and rows arrive a block at a time. The existing `liste_scorse_a_blocchi` test covers scrolling through it block by block, and that path works. The gestures that mean "go to the bottom" probably do not work yet. Qt's End and Ctrl+End move to the last row the model currently has. A scroll bar set to its maximum triggers at most one more fetch. Either way the user lands in the middle of the list, and the list then grows under them.

What I want is for the list to fully fill its model when one of these three gestures happens, and only then settle on the last row. From the sibling work, the rest of the list is meant to be read apart from the window, on the background calculation machinery, rather than by looping `fetchMore` on the interface thread. A synchronous loop on a few hundred partite would freeze the window, and the background reading is what the other long lists use. I would rather share that route than give the payments window a special case. Making the model non-lazy would also be wrong: it would cost every opening what only End needs.

The order matters. The uscita window opens with the default order from `query_partite`, while the entrata window sets `OrdinePartite::scadenza_ragione_decrescente`. Whatever reads the remainder has to continue in the same order as the visible part, with no gap and no duplicate at the seam where the already fetched rows meet the bulk read. Giving the documents dates spread over ninety days, but the same due date and party, makes ties likely, so the order has to be stable beyond the date. The comparison against the raw query's ids will catch any reshuffle.

For the scroll bar case there is no key press, so the current index need not move. Only the last row must be in sight. For End and Ctrl+End the current index has to end on the true last row, not on the row that was last when the key was pressed. That matters because the rows arrive later. Nothing may be reported to the user through `messaggi`, which would reveal a failed or interrupted read being surfaced.

The test I am adding, `liste_fino_in_fondo`, inserts 700 documents for one party. It runs End, Ctrl+End and the scroll bar on the receivables side, plus End on the payables side. It builds the expected id list from `query_partite` plus `ordine_sql()` in the window's own order, and asserts there are 700. It opens the real window, makes it active and, for End and Ctrl+End, gives the list focus, since the key has to reach the view the way a hand's would. After the gesture it waits with `attendi_calcoli` and processes events. It then checks that `canFetchMore` is false and that the ids from row 2 onward equal the expected list. The first two rows are probably not document rows, as in the neighbouring tests. Finally it checks that the last row's `visualRect` lies inside the viewport, that the current index is the last row for the key gestures, and that no message was shown. It needs `QScrollBar` included.

Beyond this file, the list component and the model it uses have to learn these gestures. The documents-list and interrupted-reads tests exercise the same route with End, so the behaviour should come from shared code rather than from the payments window alone.